In the decoding sound output's sample loader, the local holding the loaded WAV's format is called `spec`. That generic name reads like the output device's audio spec, or could clash with a like-named identifier. It should plainly say it describes the loaded file.

Right now `LoadSample` hands an `SDL_AudioSpec` named `spec` to `SDL_LoadWAV_RW`. It then reads `freq`, `channels` and `format` from it to fill in the `Pcm` and choose the S16LSB copy path. In an output class, "spec" usually means the device format. This value only describes the WAV data just read, so the name invites a mix-up. It also probably risks shadowing a `spec` member or helper as shared sound code is pulled out and reused elsewhere. I still need to check whether that collision actually exists. Renaming the local to `wavFormat` removes the ambiguity without touching any logic.

I am keeping this a pure rename. The structure, the error path that stores `SDL_GetError()` and returns 0, and the conversion stay exactly as they are. Every use inside the function has to switch to the new name. A test only needs to confirm that a 16-bit WAV still loads with the same rate, channel count and samples, and that bad input still sets the error.